In the test for CriptografaPFXs, the range-for that loops over the expected key/original pairs is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the formatter's layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test PlainRowsAreEncipheredOnceAndTheMarkerIsWritten loops over a std::map<std::string, std::string> built inline with the keys "C1", "P7", "S10/2" and "S10/3". Today the map's initializer list breaks across two lines inside the loop header. For each key the loop asserts the row exists, that it starts with kMarca, and that TCriptografiaPFX::Descriptografa returns the original. The problem is only layout: the break sits in the middle of the braced list instead of where the formatter wants it, probably because the column limit or the style settings now allow a different wrap.

I'll break after the colon and put the whole map expression on one continuation line, which is what the formatter produces. I won't pull the map out into a named local, even though that would read well. It would be a real code change, not just a re-wrap. The content of the map and the assertions stay exactly the same. No new test is needed. The existing test just has to keep passing, and the formatter check should accept the file.